When a command fails, the trace line for the answer shows only the user's sentence and any cause. Since errors now name what went wrong, the trace should also record which failure it was. Otherwise the log loses the one stable identifier that tells failures apart.

messageOf rethrows the stored exception. For a PellowError it writes an "answer" trace line of "error: " plus the message, with " (cause: …)" appended when the cause is non-empty, and then returns the message. PellowError now carries a GitHubFailure, and its sentence comes from describeFailure, so the sentence no longer identifies the failure reliably. Someone reading the trace should see the failure's name itself. I'll change the line to "error " followed by failureName(e.failure()), a colon, and then the message. The cause suffix stays as it is. The string returned to the user does not change, which keeps the name trace-only, as the PellowError header comment asks. The std::exception branch has no failure and needs no change.

Stated failures, built from a plain sentence, will probably print the name of GitHubFailure::stated, and that is still useful. I'll also reword the comment above messageOf to say that the trace keeps the failure's name. A test should check that the trace line contains the failure name, that the cause is included only when non-empty, and that the returned message is unchanged.